Some of the test sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and a few assertions run past the column limit. Running the formatter on these files produces noise, and a formatting check would flag them. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this test file the include block is mostly alphabetical, but two entries are out of place. QTimer sits right after QElapsedTimer, and QTextBrowser sits between QScopeGuard and QSignalSpy. Sorting the block puts QTextBrowser and QTimer just before QToolButton. Two QVERIFY calls in the missing-help-page test also run past the line limit. One checks that helpView() text contains "NoSuchPage.html" and the other checks that infoView() text contains "FirmwareUpdate.html". I break each one the way the formatter would, either after the opening parenthesis or inside the contains call. The same kind of fixes are needed in the simulator command-line test, where a QTest::newRow line is too long and a tls.parse argument list has to go one element per line.

I take the formatter's own layout rather than wrapping by hand, so that running it again leaves these files alone. Sorting the includes is harmless because these are independent Qt headers. Nothing about the test logic changes: the languageCode scope guard and the values it sets stay as they are. The existing tests are the check here. They should still build and pass exactly as before, and running the formatter over the touched files should produce no further changes.